A large 32-bit BMP whose picture and alpha plane just fit under PXIMAGE_MAX_MEMORY can still decode even though the one-row read buffer pushes total memory past the limit. The decoder should count that scratch row together with everything already allocated. A picture that fits with room for the row should still decode within the heap limit. One that leaves too little room should fail with "PXIMAGE_MAX_MEMORY exceeded".

In the 32-bit path of PxImageBMP::Decode, the code sets up the row buffer with rowBuffer(rowBytes), where rowBytes is the width times 4. It does this before it makes the alpha plane, and the alpha plane's limit check comes after. So the row's own check probably runs while only the picture is counted. The alpha plane's check then weighs the picture plus the alpha, and maybe does not account for a buffer taken out earlier. A size where picture and alpha fit with less spare room than one row therefore slips through. I could fold rowBytes into the alpha plane's check by hand. It is simpler to move the rowBuffer call after the alpha plane is made, so its existing check counts against memory that already includes the alpha. That keeps the limit logic in one place. It does not change how alpha is read, and rows the file does not hold stay transparent.

The test needs both sides of the boundary. A 23000 x 23000 top-down picture should decode. The heap should grow by no more than kDecodeHeapLimit, meaning room for a row of scratch but not for a copy of the file's pixels. The image should still pass FitsMemoryLimit(0). The existing 24000 x 24000 case should keep failing. I also need a 23000 x 23342 case where picture and alpha fit but the row does not. It should fail with exactly "PXIMAGE_MAX_MEMORY exceeded".